Pending animation edits are still read as though each one had its own file path. Now that edits made together are kept in packs, the animation data reader has to get a pending edit's bytes from the store directly, the way tile data does. Otherwise it may miss or misread edits and fall back to the original entry.

Right now AnimDataFile::readEntry asks the edit store for recordFile, which gives a path. If the path is non-empty, it reads the file through PendingEditDirectory::readFile and uses the bytes only when they are exactly AnimDataEntry::Size long. The store is moving from one file per edit to packs. recordFile becomes recordAt and returns a PendingRecord rather than a path, so there is no longer a file path to hand out. The store's edit() already returns the bytes. It also covers an edit that is staged in an open batch and not yet written, which a path never could. So I'll read the record from edits->edit(...) and drop the path step entirely.

A negative id must still skip the lookup. The size check stays exactly as it is. A missing, deleted or short record falls through to originalEntry, because a deleted or absent edit gives an empty record. TileData::pendingRecord moves off paths in the same way, and AnimDataMergePlan moves to the PendingRecord from recordAt. A test should confirm that a staged edit and a packed edit both come back from readEntry, and that a record of the wrong size falls back to the original entry.